The serial-number dialog and the policy code spell their INI group and key names as string literals repeated across many files. A typo in one place, such as the odd "portfix" rule name, silently stops a value from being found. I want every one of these names defined once and shared, so each reader and writer uses the same spelling.

Today Dialog_Serial_Number builds its three patterns with three near-identical calls to Policy_SN::build_serial_regex. Each call repeats the nullptr check on rules and passes a literal part name: "prefix", "serial" and "portfix". The other policy files repeat literals in the same way, for example "device"/"index", "policy"/"policy_count" and "attribute". Nothing ties these spellings together. "portfix" in particular looks like a slip for postfix, but it is unclear whether the stored rules files actually use it.

I will take the part names from the shared PolicyKeys header that the other policy files are moving to. A small lambda will hold the single rules check. I have to make sure the postfix constant keeps whatever spelling the rules data really contains, or existing files will stop producing a postfix pattern. I also need to check that build_serial_regex accepts a QLatin1String argument. A test should confirm that all three patterns come out unchanged for an existing rules file, and that they are empty when rules is null.